On a desktop without a compositing window manager, the bubble tip does not look right. The window's shape does not match what is drawn. The body's corners are drawn rounded, but the shape keeps them square, so the pixels outside each curve show black. Along the edges the shape also keeps pixels that the shadow barely touches, and those show dark too. The window should take exactly the outline of the bubble as it is painted: rounded corners, arrow and shadow. Every pixel it keeps should be at least half painted, and no painted pixel should be cut off. This must hold whether the arrow points up or down.

Today `UpdateMask` builds the window shape from geometry. It takes the fill polygon of `Outline()`, adds the same polygon shifted by one pixel right and down to cover the shadow, and then adds `BodyRect().toAlignedRect()`. That last rectangle is the problem at the corners. It is square, so it puts back every pixel that the rounded outline left out. Where no compositor makes those pixels transparent, they show black. The shifted polygon has a related flaw. The shadow is painted at a half-pixel offset with partial alpha, but the shape keeps a whole extra pixel wherever the polygon touches it. Some pixels are therefore kept that are mostly clear.

I could try to tune the polygons by dropping the rectangle and adjusting the offset. But `toFillPolygon().toPolygon()` rounds to integers and knows nothing about antialiasing, so the shape would still disagree with the painted pixels by one pixel here and there. The honest source of truth is the painting itself. I will move the shadow-and-body painting out of `paintEvent` into a shared `PaintBody(QPainter&)` and declare it in the header. `paintEvent` calls it before drawing the text. `UpdateMask` paints it into a transparent premultiplied image of the window's size. The mask then comes from that image's alpha, thresholded through `createAlphaMask` and turned into a region. Because the same code draws the window and defines its shape, the two cannot drift apart. The text is left out of the mask, since it lies inside the body anyway.

There are a few edge cases. The arrow can be on either side, so the shape must follow the arrow's triangle, not just the body. The antialiased corner pixels are partly covered, and the threshold decides whether each one is kept. Pixels kept below half coverage would look dark, and painted pixels cut off would clip the curve. `UpdateMask` must still run whenever the size or arrow side changes. It probably already does through `UpdateTooltip`, but I should confirm that the image size matches `size()` at that moment.

The test grabs the panel and reads `mask()`. It checks two cases: an anchor at (400, 400), which should give `kLArrowTop`, and one near the bottom at (400, 795), which should give `kLArrowBottom`. I assert the arrow side first so the case means what it says, and keep both pictures for inspection.

For each of the four body corners I measure two things. First is the painted radius. A square corner would be covered, pixel by pixel, as the product of the coverage of its column and its row, each read 12 pixels along the straight edge. A quarter circle of radius r leaves about r²(1 − π/4) of that unpainted. Summing what is missing over an 8×8 box therefore gives the radius, and it should be 3 within half a pixel. Second is how far the shape is cut at the corner. I count the outer-row and outer-column pixels left out from the corner and take the smaller count. It should fall between 2 and 4. The old square rectangle would give 0 here, so this check fails on the current code.

Finally, I scan every pixel with alpha ≥ 128 as the meaning of "painted". I expect zero pixels inside the shape that are not painted, and zero painted pixels outside the shape. That pins the mask to the picture exactly.